When an input method sends a commit with a replacement start or length at the extremes of the int range, or a negative length, the memo miscomputes the replaced range. It can wrap around or delete the rest of the caret's line. Any numbers should reach only text within that line.

In MethodEvent, the start of the replacement is found by adding Event.replacementStart() to the length of the line text before the caret, qb.size(), and then clamping. The sum is taken in int, so a start near INT_MAX overflows before the clamp runs, which is undefined behaviour. The length goes straight into qa.mid. QString::mid reads a negative length as "to the end", so a commit with start -1 and length -5 would remove everything after that point on the line instead of nothing.

I'll do the sum in qsizetype, which is probably 64-bit on our targets, clamp it to 0 through qb.size(), and only then narrow to int. I'll pass std::max(0, replacementLength()) to mid, since mid already limits a large length to the string's end. Clamping in int after the addition would not help, because the overflow has already happened by then. The preedit format range needs the same wide arithmetic. Tests should pin down max/min starts and lengths: for example, with "abcd" and the caret at 2, a start of max and a length of 1 gives "abxd", and -1, -5 gives "axbcd".